The log JSON tests are longer than they need to be. The typed-property test builds each of the five property kinds (boolean, date-time, double, long, string) by hand, setting name and value one field at a time. Another test file repeats the same pattern. The key-order test also starts a second Python subprocess only to check that the device's timeZoneOffset stays an integer. The tests should check exactly what they check today, written more compactly. Typed properties should be built in a single expression, and the integer check should share the one Python run that already reads the document.

Right now TypedPropertiesWriteTypeNameAndATypedValue declares five local objects, one per typed-property class. It assigns name and value to each one and then collects their serializeToDictionary() results into a Json array. The same construct-then-assign boilerplate appears in the model archive helper everyModelObject(). The construction is identical in both places, so a shared test helper, test::typedProperty<T>(name, value), that returns a ready object is the natural fix. The archive tests push it straight into their vector, and here I call ->serializeToDictionary() on it. The helper needs to accept the long value -9007199254740993LL unchanged, since the point of that case is that it lies beyond a double's exact range. The shared helpers header and its declaration probably need a look to make sure the value parameter is typed per class and does not go through a double. I also keep the comment about the double range next to the long entry.

In KeysComeInDocumentedOrderAndDeviceWritesWrapperKeysFirst, the python() helper is called twice on the same serialized text. The first call prints the top-level keys, the device keys and the property keys. The second prints the Python type name of device.timeZoneOffset and expects "int". Every python() call starts a process, so I fold the type check into the first script. I join the two statements with a semicolon and C++ string concatenation, and the expected output gains a fourth line, "int". The comment explaining that numbers stay numbers moves above the combined check so that line's purpose stays clear.

Neither test should lose any coverage. The key order strings stay the same, the properties "b","a" still come out as "a,b", and the properties-absent check after resetting to an empty map stays as it is. The typed-property expectations are untouched. The array elements keep their order (on, when, ratio, big, text), so the expected lines still match.

One edge case is a failure in the merged python check. The message now shows the whole four-line output compared against the expected text rather than two separate assertions. That is still easy to read. Otherwise the existing assertions are enough to confirm the behaviour: the expected lines stay the same except that "int" is now part of the single combined check.